The measurements list endpoint turns every uploaded Apple Health value back into a full record and then writes it out to JSON again, even though the store already holds that JSON. Large listings do a lot of needless decoding and encoding. The endpoint should answer with the stored text as it is and write only the seeded demo values itself. Responses must look the same: newest first, the same limit, and the optional carry-forward value last.

Today the list route gets a vector of Measurement from DemoMeasurements::newest. With carry_forward set, and when there is room, it appends the Reading from latestBefore after turning it into a Measurement. It then returns HttpReply::record(found). So every uploaded row is parsed out of its stored record and serialized again. The store is moving to metadata kept apart in its own table, so that reassembly gets more expensive. I'll have newest return QByteArray texts instead. Uploads hand back their stored JSON through MeasurementText, and seeded values go through json::encode. I'll add measurementText(Reading) for the carry-forward value, and the route wraps the texts with jsonArray in HttpReply::json. The limit check and the rule that the carry-forward value goes last stay as they are. The series route still needs real values for downsampling, so it keeps Measurement.

While I'm there I'll tidy the series route. Today it pushes the carry-forward reading into an empty vector and then appends the in-window readings. Instead I'll fetch readings first and insert the earlier value at the front, which gives the same order. A test should check that the list output for seeded and uploaded rows matches what the old encoding produced, including uploads that have metadata. It should also check that the carry-forward value appears only when found.size() < limit and comes last, and that series still puts the earlier value first.